This GUI test file has a file-local helper with the generic name `keyOf`, which reads the item key stored under `TfrmMain::ItemKeyRole`. Test sources that define similarly generic local helpers probably now clash when built together, for example in a combined build. The helper needs a name specific to this file so the tests build cleanly, without changing what they check.

Right now `keyOf` sits in an anonymous namespace. It returns the `ItemKeyRole` data of column 0 as a std::string, or an empty string for a null item. `treeKey` uses it while walking `TreeView`, and `select` uses it while picking `ListView` rows by `ItemKeyLetter`. An anonymous namespace keeps the name out of the linker. It does not help if several test sources end up in one translation unit, or if another helper called `keyOf` is visible here. That is probably the trouble: related test files are getting the same treatment, with `FixedClock` becoming `WalkExportClock` elsewhere. I still need to check which other file defines `keyOf`.

I'll rename it to `buttonRowKeyOf` and update both call sites. That is the smallest change. Moving the helper into a shared support header would couple unrelated tests. Using a named namespace would make the call sites noisier without any gain. The body, the null-item handling and the `skip`/`picked` logic in `select` all stay as they are, so behaviour is unchanged. No new test is needed: the existing tests building and passing, alongside the files that changed with this one, is the check.